Every snapshot of the X11 window list re-queries every managed client from scratch. On a desktop with many windows, and during churn such as windows opening, moving or retitling, that means a lot of server round trips per enumeration. It also lets several readers run the same full read at once, and lets background refreshes pile up. Snapshots should only re-ask about clients that are new or that changed since they were last read, while still reading the root's lists every time. Concurrent readers and background refreshes should not multiply the work. The snapshots must stay just as accurate and fresh as now.

Today snapshot() reads everything in one wave through readWindows: the root's client list, stacking, active window and desktop, then every client's properties and parent. recentSnapshot() deliberately reads outside the lock and tolerates concurrent readers, keeping whichever reading is later. The background path only knows whether a reading is running, so a change arriving mid-read has no clean way to request exactly one follow-up. The listener reacts only to property notifies on the watched root atoms. Nothing remembers per-client facts, so unchanged clients are paid for on every read.

I want a cache, known_, mapping each client to its last-read X11Window and parent, guarded by a new readMutex_. readSnapshot() does the work with the lock held. It still reads the root's lists every time, because they are cheap and are what defines membership and order. refreshKnown then reads only the ids that are missing from known_ or that appear in Recent::stale, or all of them when allStale is set. It drops clients that left and returns the survivors in client-list order along with their parents. For the staleness to be trustworthy, watch() has to select property and structure events on each newly seen client. The listener then needs to map configure, map, unmap, reparent, destroy and property notifies on a non-root window to markStale and return, leaving only root events to fall through to the existing root handling. I keep that mapping in a changedClient helper. Stale entries have to be recorded under the Recent mutex, because events arrive on the connection's thread.

I considered keeping concurrent readers, but with a cache they would race on known_. Serialising them with readMutex_ also lets a waiter recheck recent_ after acquiring the lock and take the result the earlier reader just produced. For the background path, a backgroundQueued flag plus a readInBackground loop caps the work at one running reading and one pending reading, so churn cannot flood the dispatch pool.

Edge cases include a client destroyed between events and the read, which should simply drop out. A reparent changes the frame walk, so it has to mark the client stale. Windows created before the watch was selected might have been missed, so the first sight of a client must always be a full read. A test should check that an unchanged client is not re-queried, that a property change on one client refreshes only that client, that a removed client disappears, and that two concurrent recentSnapshot calls perform one reading.